When a page dictionary (pick list) fails to be created while an edit form loads, the cells quietly end up with no dictionary and no reason is recorded anywhere. The failure and its cause should be written to the runtime log, so that a missing pick list can be traced.

Today LoadPageDictionary wraps the creation of a page's dictionary in a try block. It catches std::exception without naming it, resets the dictionary and moves on. Leaving the cells without a dictionary is the intended fallback, and I keep it. What goes wrong is that the exception's message is thrown away, so when a user reports a missing pick list there is nothing to look at. I will bind the exception, keep the reset, and pass a line to LogRuntimeEvent that holds the coder id and error.what(). That needs the runtime log header to be included.

I am logging rather than showing a message or rethrowing. Rethrowing would change the fallback and could stop the form from loading over one bad dictionary. A dialog during loading would be intrusive, and it could repeat for every page. The message should name the id so each failure can be told apart. A test should force dictionary creation to throw and then check two things: the dictionary comes back null, and one log entry appears that contains both the id and the exception text.